Some sources, including the chunk fuzzer and parts of the test suite, do not match the project's formatting style. Short guarded statements such as early returns, aborts and test skips are split over two lines, lambda bodies open their brace on the same line, and a long range-for header runs past the line limit. Bring these files into line so that running the formatter produces no changes, with no change in behaviour.

In the fuzzer, the `Plugin()` lambda opens its brace on the `static VELK* plug` line. The guards in `ProgramChunk`, `SetAndCheck` and `LLVMFuzzerTestOneInput` put their `std::abort()` or `return 0` on a separate line under the `if`. The test sources show the same pattern: a `return` after the `fs::exists` check, a `GTEST_SKIP()` after `comma.Active()`, a misaligned trailing comment on the `read("-3")` line, and a `for (float bad : {...})` header that is over the column limit. This looks like what happens when code is written by hand and the formatter is never run. The config probably allows short ifs on one line and wants lambda braces on their own line, but I still need to check the settings to be sure.

I will simply run the formatter over the affected files rather than fix the lines by hand. That keeps the result identical to what a later formatter run would give, so the files stay stable. Every edit is whitespace only. I need to make sure no trailing comment is lost when a guard is joined onto one line, because the abort reasons ("the plug-in always has a state to give" and "a refused chunk changed the state") document invariants. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a formatter check in CI would catch any future drift.